The tool spells out settings like NameIndex.Enabled and on-disk file names as string literals in many commands, so they duplicate what the library defines and can drift from it. All commands should rely on one shared definition of each setting, so names, defaults and checks stay consistent.

In this file, both index_unusable and lookup_name decide whether the name index is on by calling setting_yes with the literal section "NameIndex" and key "Enabled". The same pair is repeated in the stats command and the checker. known_settings keeps its own table of sections, keys, defaults and help text, which duplicates the library's definitions. A typo or a renamed key in any one place would quietly read the wrong setting, and it would fall back to its default. I want setting_yes to take a setting description from odb::settings, so each call names the setting once, by identifier. I rebuild known_settings from odb::settings::database_settings rather than keep a parallel list.

This touches more than this file. setting_yes and setting_id need overloads that take a setting_info. Defaults become numeric, so effective_value and the help output need dotted_name and default_text to format them. The checker and the change reader switch to disk:: constants for file names and sizes. In this file, behaviour must stay the same. A test should check that lookups and index_unusable still treat NameIndex.Enabled=yes as on and treat a missing key as off.